The cabinet service runs the ping watch in its own process, but it receives each watch line as finished JSON text. It has to recover the time, host, output, decision and rule from that text. The service should get those parts directly, so every decision becomes an event with the right fields.

Today `exec` builds a `WatchRun` with `json` set to true and an `out` that hands each printed line to `watchLine(const QString &)`. The watch formats a line, and the service then probably has to pick it apart again to get the host, output and rule back. `exec` also keeps two copies of the polling setup: `serveAlone` has its own poll timer and loss handler next to the ones `exec` sets up. I'll add a `WatchLine` struct (time, host, output, decision, rule) and an optional `lines` callback on `WatchRun`. When the callback is set, `Watch::note` and `WatchPair::print` pass it the parts instead of calling `out`. The service then runs the watch with `json` false and gets fields, not text. I prefer this to parsing the JSON in the service, because the parts already exist before formatting, so it avoids a print-and-parse round trip.

Lines about the controller itself come from `note`, and those carry an empty host and output. `print` splits the line at " — " to get time and decision. I still need to check that every line reaching it has that separator, because a line without it would be cut wrongly. On the service side, `watchLine` has to take a `WatchLine`. The watch setup moves into `serveWithWatch`, and both paths share one poll timer and one loss handler in `exec`. A test should check that a pair's decision arrives with its host, output word and rule. It should also check that a controller note arrives with an empty host and output, and that nothing goes to `out` while `lines` is set.